Flagged rows in the batch grid only record that a row needs attention, and the only reason they can mean is a record that breaks the fixed layout. Price checks before generation (a big jump against the last price sent, an offer not below the regular price, a price under cost plus margin, a zero price) need to flag rows too. The grid should keep each flagged row's reasons, one per line, so the operator can see why the row is flagged.

Today GrillaLote keeps marcadas_ as a QSet<int>. FijaMarcada adds or removes a row index, Marcada tests membership, FijaRows drops indices at or past the new row count, and QuitaMarcas copies the set, clears it and tells the observer about each row. A set can't say why a row is flagged. Price alerts need to attach several reasons to one row, and that row may already be flagged for layout. I'll make marcadas_ a QHash<int, QString> from row to reasons joined by newlines. I'm keeping one string instead of a list per row because the display only needs text.

FijaMarcada keeps its on/off meaning. Turning a row on stores a fixed layout reason, kFueraDeFormato. Turning it off removes the row's entry, reasons included. The new AgregaMotivo calls verifica, creates the row's entry through operator[] if it is missing, adds a newline only when text is already there, appends the reason and notifies filaMarcada. Because a repeated FijaMarcada(fila, true) returns early, it won't overwrite reasons added earlier. The removeIf lambda in FijaRows now takes the hash entry and compares key(). QuitaMarcas snapshots keys() before clearing. Tests should check that a layout mark plus two alerts gives three lines, that an alert-only row counts as Marcada, that shrinking rows drops both the marks and their reasons, and that unmarking clears the reasons.